The same right-to-left mirroring arithmetic, width minus Right and width minus Left with Top and Bottom kept, is written out by hand in several places: the canvas's device/logical rect conversion, unmirrored drawing, the grid and the footer panel. Each copy is a chance to swap Left and Right. I want one shared, named helper that they all use.

In TCanvas, DeviceRect mirrors the logical rect against *FMirrorWidthPx before moving it by FViewportOrg. LogicalRect undoes the move first and then mirrors. Both build the rect inline as {W - Right, Top, W - Left, Bottom}. TUnmirroredDrawing::Place, TCustomGrid::ScreenRect and TFooterPanel::Mirrored repeat the same expression. Nothing is wrong today, but the duplication is fragile. I'll add a constexpr MirroredRect(R, WidthPx) next to MovedRect and InflatedRect in the rect-ops header and call it in all five spots. I'll add includes where they're missing, and the footer call needs the plat:: prefix.

I'm keeping the helper pure, with no optional width and no right-to-left check. Each caller already has its own guard (FMirrorWidthPx, UseRightToLeftAlignment with an empty-rect check, RightToLeft), and those guards should stay where they are. A test should check that mirroring twice returns the original rect. It should also check that DeviceRect and LogicalRect are inverses when a mirror width and a viewport origin are both set, and that Top and Bottom never change.